On SQLite, record set reads already go through statements kept prepared with their compared literals bound, but writes still go through Qt's driver. A run therefore parses and plans the same UPDATE/INSERT again for every order and line. Writes should reuse prepared statements the way reads do, while giving the same results.

Today the SQLite helper class, LettureSqlite, only reads. Connessione keeps one when the handle is a sqlite3*, and Recordset::leggi hands SELECTs to it through leggiSqlite. Connessione::esegui sends every other statement through eseguiInterno, so repeated writes are re-prepared each time. I want the same cache to run writes. So the class becomes IstruzioniSqlite with an esegui method that prepares the statement and steps it to its end, ignoring rows. Connessione::esegui then routes to it any translated statement that is not a schema change and whose type is not Altro. A schema change still has to refresh the schema, so it stays on the old path.

In this header that means the forward declaration and leggiSqlite's parameter change to the new name. The accessor becomes istruzioniSqlite and the include changes too. legaLetterali needs an argomenti mode for writes, binding function arguments and VALUES lists. Reads must not get it, because those literals name result columns. ORDER BY and GROUP BY positions stay literal. Tests should pin these bindings down, and also check that repeated writes of one shape each apply their own values.